The remote backup end-to-end tests each restore what their runs stored by writing out the same sequence every time. They build a restore connection to the test SSH server, give it the pin code as a known zip password, point it at this test as its thread and at a target folder, reconnect, and restore. twoRunsAndARestore and deltasAndDeletions both carry that block nearly word for word. I want the restore step to live in one place, so each test says only what it restores, where it goes and what it expects back. That way the setup cannot drift between the copies.

Today twoRunsAndARestore and deltasAndDeletions each build a restorer with tool(*m_sshd, m_sshd->port()). They set knownZipPasswords to PIN_CODE, restoreThread to this and restoreTarget to the target, then QVERIFY a Reconnect("restore", 1, -1). After that they QVERIFY on RestoreFiles with a local RestoreOptions. The only differences are the stored folder (TASK_ROOT or folder) and the bound checked against the count: at least tree.size() in one, greater than 0 in the other. Every other line is the same. The surrounding test files are also folding their repeated setup into a shared fixture, and this is the same kind of cleanup on the restore side.

I'll add a private helper next to unpacked() and runSeamed(). It takes the stored folder and the target, builds the restorer, connects, and returns the count from RestoreFiles. I could have it take a minimum count and QVERIFY inside. But QVERIFY only returns from the helper, not from the test function, and each caller checks a different bound. So the helper returns an int and each test keeps its own QVERIFY comparison.

The edge case is a failed Reconnect. In the old code that QVERIFY aborted the test. Now the helper returns -1 instead. That value fails both caller checks, since -1 is below any non-negative tree.size() and not greater than 0, so a connection failure still fails the test. The cost is that the message no longer names the connect step. A RestoreOptions() built inline replaces the named local, which had no settings applied to it anyway. The restorer is a local inside the helper, so its connection is probably released when the helper returns, as it was at the end of each test before. I should check that nothing after the restore relied on it staying alive.

No behaviour under test changes, so no new test is needed. Both tests must still restore byte for byte. In twoRunsAndARestore every file of the tree must read back under target + source(). In deltasAndDeletions Big.bin must hold run 2's changed bytes and Docs/Report.txt the original text.